On a fresh setup, the HTML contents command does not work out of the box. It reports that html.ini does not exist in the work directory, even though a template ships beside the program. A newly created work directory should come with that template. A template the user already has must never be overwritten.

In TFormMain::LoadSettings the code creates WorkDir when it is missing and does nothing else, so the work directory starts without html.ini. The HTML command then stops at the "does not exist" message. I want to copy the shipped html.ini from ProgramFolder into WorkDir, and only at the moment the directory is first created. To do that I make the copy depend on both directoryExists being false and createDir succeeding. Doing it every time settings load would be the other option. I avoid it because it would quietly bring back a template the user deleted on purpose.

The copy goes in HtmlContents as InstallTemplate. It refuses if a target file already exists. A missing or unreadable source, or a failed write, is logged under lcFiles rather than shown to the user, and in those cases it returns false. LoadSettings ignores that result, since a missing template is already reported when the command runs.

Tests should pin down three things: a new work directory receives the file, an existing html.ini stays untouched, and an absent shipped template leaves settings loading unaffected.